The metrics endpoint's per-printer job counts need to stay correct as jobs change state, not only when they are first recorded. For example, when an operator resolves an in-doubt job as not printed, that job should leave the in-doubt count and appear under not-done. At every moment the counts should agree with what the journal on disk holds, because operators and alerts trust these numbers to spot printers that need attention.

Today MetricsCountJobsAndExchanges runs three beeps and one feed whose reply is lost, then checks done=3, in-doubt=1, the inDoubt gauge, queue depth and four exchanges. It never moves a job from one state to another after it is recorded, so it cannot catch counts that only add up on insert and drift on later moves. I want the counts kept in memory and updated on every transition, which is probably cheaper than asking the journal on each scrape. The risk is drift, so the test should compare the whole metrics.jobs map against a Journal opened on StateDir() + "/journal.sqlite" and its Counts(), rather than checking a few chosen keys. Opening a second handle on that file while the service runs should be fine for reads, but I'll keep an eye on locking.

I'll extend the test. I fetch the in-doubt job through List(JobState::InDoubt, std::nullopt, 1), Resolve it as not done, then inject another ack-then-silence and run a second feed. That leaves not-done=1, done=3 and in-doubt=1 again, so the gauge must have gone down and back up. There are five runs now, so the exchange count and the last histogram bucket both become 5. One edge case: a whole-map equality fails if one side leaves out zero-count states and the other keeps them, so both need the same rule. Pruning ended jobs by retention also has to lower the in-memory counts. This test does not cover that, and it probably needs its own test.